The public pipe header leaks POSIX details. PipeConnection exposes pid_t and uid_t, a raw descriptor through Descriptor(), and a static Adopt(int, pid_t, uid_t). PipeListener carries its socket, lock and inode as members. Anything that includes the header pulls in scoped_fd.h and sys/types.h, so the interface cannot be shared with a non-POSIX back end. The public types should be platform-neutral: the peer is reported as a process id and a portable user identity. Callers keep the same behaviour: reading, writing, closing, and refusing a listener owned by another user.

Today PipeConnection holds a ScopedFd, a pid_t and a uid_t directly. The move constructor delegates to a hand-written move assignment that exchanges the pid to 0 and the uid to -1. Adopt builds a connection from a raw fd. ConnectToPipe reads the peer's credentials with SO_PEERCRED and rejects the peer unless the uid equals geteuid(). All of that state sits in the public class, which is why the header has to include POSIX headers and expose Descriptor() and PeerUid().

I want the header to name only portable things. I'll declare a nested Native struct and hold it through a unique_ptr. The POSIX details header defines PipeConnection::Native with the ScopedFd, a long peerPid and a UserIdentity peerUser. It also defines PipeListener::Native with the socket, lock, device and inode. Because Native is incomplete in the public header, the constructor, destructor and both move operations must be defined out of line in this file, where Native is complete. Each of those can be defaulted there, so the hand-written move code goes away.

I prefer this to keeping an int descriptor under an #ifdef in the public class, because that would leave platform types in the header and spread conditionals through it. Adopt can't stay a static member either, since it takes an fd. It moves to pipe_detail::AdoptConnection, which builds a Native and hands it to the explicit constructor. Descriptor() becomes pipe_detail::DescriptorOf, which returns -1 when there is no Native. The conversation layer's I/O thread probably calls Descriptor() now and will need to switch to it; that still needs checking.

The main edge case is the null Native. A default-constructed or moved-from connection has none. IsOpen() therefore checks both the pointer and the fd, and Close() does nothing when there is no Native. PeerPid() returns 0 and PeerUser() returns a default UserIdentity when there is none. ReadExact, ReadSome and Write all check IsOpen() before they touch m_native->fd, so they keep failing with kFailed on a closed connection. In Write I'll read the fd into a local once rather than dereferencing inside the loop. One behaviour does not change. A closed connection that still has its Native keeps its peer pid and user after Close(), as before, because Close only resets the fd. The header comment therefore says "when never opened" rather than "when not open".

ConnectToPipe switches to PeerCredentials with long and UserIdentity and compares against CurrentUser() instead of geteuid(). That relies on UserIdentity having an inequality operator and on CurrentUser() producing the same uid wrapped the same way. PeerCredentials casts the uid to uint64_t, so I should confirm CurrentUser does the same. The listener's accept path probably calls Adopt today and must move to AdoptConnection. PipeListener also needs a constructor that allocates its Native, so that the destructor's m_native->socket check never sees null.

Tests should pin down several things. A default-constructed connection reports not open, PeerPid 0 and an empty PeerUser, and Close() on it does not crash. A moved-from connection behaves the same way and the target keeps the peer. Reads and writes on a closed connection return kFailed. A connect to our own listener yields our CurrentUser() as PeerUser on both ends. DescriptorOf returns -1 for a default-constructed connection.